Loading a picture today hands the whole file to the image library, whatever its claimed size. A small, hostile or broken file can declare enormous dimensions, and the decoder then tries to allocate all of it at once, or overflows. Pictures should be refused before decoding when their header gives a size beyond sane limits, with a message giving that size. Pictures should also load from bytes in memory. Screenshots should get a file name made from the window title and the time that never overwrites an existing file.

Right now `LoadPictureFile` calls `IMG_Load` on the path. Whatever dimensions the file declares are trusted until decoding is already under way, and the only outcome is a bool with the library's error text. Callers cannot tell "not a picture" apart from "too big". So I want the header parsed by our own code first. For PNG, BMP, GIF and JPEG that means finding the format and the width and height without decoding and allocating nothing of the picture's size. Those numbers are then checked against a per-side limit and a total-pixel limit. For a GIF, each image inside it can be bigger than the logical screen, so the size I check has to be the largest of the screen and every image.

Once the header is parsed I call the format-specific SDL_image loader it named (`IMG_LoadPNG_RW` and the others) rather than `IMG_Load`, which guesses the format again. Otherwise a file could pass the check as one format and then be decoded as another. I use a three-way result, loaded, not a picture, or too large, and keep `LoadPictureFile` as a bool wrapper for existing callers. The in-memory path reuses the same decode step over an `istringstream` and a const-memory RWops. The Platform interface's `LoadPicture` signature changes to match, so its implementations need updating.

Tests should check that the header reader returns nothing on a truncated or unknown header. They should check that the limits hold exactly at their bounds, that a GIF with an inner frame larger than its screen is judged by the frame, and that the error text gives the W x H. For screenshots, they should check that `SafeFileName` replaces separators and control characters and strips leading dots or spaces.